The asset generator cannot say which release it built. The title picture carries no version, and the game has no desktop icons. A packager should be able to pass a version and get it lettered on the title screen. Optionally, they should also get icons in the standard size folders, so installed builds are identifiable and appear properly in desktop menus.

Today the header declares `DrawTitleScreens(AssetWriter&)` with no way to pass anything in, and main rejects any argument count other than two. The title picture is therefore fixed, and nothing produces icons. I will widen `DrawTitleScreens` to take a `const std::string& version` and document that an empty string leaves the corner plain. That way the generator still works with only DATA_DIR, and it keeps emitting the same bytes when no version is given. The header needs `<string>` for this.

Icons are not game data, so they should not go through `AssetWriter`, whose files land in the data folder. I will declare a free `PaintIcons(folder)` that writes folder/<size>x<size>/apps/corvanel.png and returns false on a write failure, and main will fold that result into its exit code. A test should pin down three things: the title bytes are unchanged for an empty version, the version is drawn when one is given, and a failed icon write gives a nonzero exit code.